In the help window, switching to the Index, Search or Question view with its tool button leaves keyboard focus on that button. Typing goes nowhere and Return does not search. Each view's first field should take the focus so that the user can start typing at once.

Today RunHelpCommand handles IndexCommand, SearchCommand and QuestionCommand the same way. It builds the page index where needed, sets state.window.CurrentView and calls LayoutHelpView. None of these calls moves focus, so it stays on the tool button that was clicked. I want each view to hand focus to the field the user most likely means to type into. For Search that is WriteBox[0], where Return should then run the search. For Index it is WriteBox[1], which looks a page up as the user types. For Question it is LineBox[0].

Calling setFocus with Qt::OtherFocusReason right after LayoutHelpView is the simplest fix. The layout has to come first, so the field is already visible and can accept focus. A test should make the window active, put focus on the Search button and then run each command. It should type with QTest into focusWidget and check that the text lands in the right box. For Search it should also press Return and check that SearchResults has one row.